The command-line tool's test class has grown into many one-off slots that each run the tool a few times and repeat the same exit-code and output checks. A long per-element schema table and several small usage probes make the file hard to read and slow to extend. I want the suite rewritten as a few table-driven cases, one row per invocation. It should still cover the successful and failing roundtrips, stats, the schema queries, usage errors and the semantic and template checks. Adding a case should then mean adding a row. Failures should also name the case that broke.

Today the class has seven slots. `roundtrip` runs one good conversion and checks for no stderr, exit code 0 and an output over 10000 bytes. `roundtripFailuresGiveOneLine` has a data table for three failures and checks for exit 1, exactly one line on stderr, the "kestrel-cli: " prefix and a reason substring. `schemaDetails` and `usage` each make several `run` calls inline, so the first failing QCOMPARE hides the rest. `schemaAnswersForEverySclElement` parses about forty-five packed strings with `section` to test one attribute and one child per element. `checkOutput` also carries two invocations that have nothing to do with the duplicated IED: the clean crlf file and the missing file.

The success and failure roundtrips differ only in the expected reason. So I fold them into one `roundtrip_data` and `roundtrip`, where an empty reason means the run must succeed. On that branch I compare stderr first, because an error message is more useful than a bare exit code, then the exit code, then the size of the output file, and return. The failure branch stays as it is.

Everything else that is just "run these arguments, expect this exit code and this text on stdout" goes into `commands_data` and `commands`. The rows have a QStringList of arguments, an int exit code and a substring that stdout must contain, so an empty substring means only the exit code matters. This covers stats, the schema attribute and child for IED, the pattern, enumeration and unique queries, the unknown element, --help, no command, an unknown command, a missing argument, and the missing-file and clean-file check runs taken out of `checkOutput`. The path for the missing file comes from `m_dir.filePath`, which works in a data function because `m_dir` is a member.

Some checks change strength. For stats I now require "elements\t612\nIED\t3\n" as one run of text, which is stricter about order, but the "load ms" line is no longer checked. The pattern and unique queries move from exact equality to containment. The enumeration `startsWith` check, the `--unique nope` failure, and all but IED in the per-element table are dropped. I accept that: one element still proves that attributes and children are listed, and the wide table mostly pinned down schema content rather than the CLI. This is a deliberate choice, not an accident, and I should note it in the description.

`checkOutput` keeps its core. It builds the duplicate-name copy in one expression and writes it with a checked size. It counts the warning substring, now with its trailing space, instead of filtering split lines. It merges the severity and level comparisons into a single "Warn Warning" string and still checks that each reported line holds `<IED name="Q01_PROT"`. I can drop the explicit non-empty check on the JSON array, because `reported == 2` already fails on an empty array. The templates run keeps its exit-code check and the existence check on the output file.

The tests should still show the following. A good roundtrip is silent and produces a real file. Every failure gives exactly one prefixed line with exit 1. Usage errors exit with 2 while an unknown schema element exits with 1. The semantic check reports the duplicate twice in both the plain and the JSON format, with the right source line. The slot declarations shrink to match, and `QRegularExpression` is probably no longer needed once the per-element regex is gone.